The reply reader can pull single text values out of a JSON reply by path, but it has no way to read a list of objects, such as a reply field holding an array of records. Callers need to walk into such arrays and read each element with the same path-based, typed error reporting, so malformed replies are rejected with a clear location instead of being silently misread.

Today ReplyReader::text walks a path of names through root_ and throws ReplyError with Kind::Missing or a type error when something is absent or wrong. Nothing handles arrays, so code that needs a list of records would have to dig into QJsonValue by hand and lose those errors. I'll add an objects(path) method that walks the path the same way, collecting the walked names. It throws Missing when a key is absent, and WrongType when an intermediate step isn't an object or the final value isn't an array. Each element must be an object. A bad element gets WrongType, with its index appended to the dotted path, like "items.3". Each good element is wrapped in its own ReplyReader so callers can keep using text on it.

I need QJsonArray included, and the header declaration plus a QList include probably need a look. Tests should cover a normal array, an empty array returning an empty list, a missing key, a non-object midway, a non-array at the end, and a non-object element reporting the indexed path.